SetStage in cPlayScene does every step of starting or restarting a stage in one long body, so it is hard to read, review or change one step without risking the others. Split it into clear, ordered steps while keeping stage start and restart behaving exactly as now.

SetStage builds the stage for a first start or a restart. When bLoadStage is set, it restores the working stage from the stage as it was first loaded, and it returns 0 when the stage cannot be played. Everything happens inline in one function. The work runs in a fixed order: clearing the previous attempt's objects, restoring the working stage and re-reading a replay, seeding the random generator, starting the music, placing the hero and centring the camera on it, placing the stage's characters and items, resetting the previous attempt's play state, and firing the stage-start event. Because all of this is one body, the ordering constraints are implicit and easy to break.

I plan to keep SetStage public and unchanged in signature. It will delegate to a private BuildStage that calls one private helper per step, and the header comment will record the required order. Passing the cStage and the placed cPlayer explicitly makes the data each step depends on visible. A test should show that the return value for unplayable stages, the seed and the object placement are all unchanged.